Closing the main window while a device firmware write is under way should not shut the program down at once. Today the close tells the workers to exit straight away, and the write's outcome is thrown away. Instead, the window should stay open with its controls locked until the write ends, then close. A process that ends mid-write could leave the device half written. The end-to-end test should cover this.

The end-to-end test close_the_window_during_a_vtx_write holds a local VTX run at its write (vtx->held, my_ch341 in VTX_UPDATE) and then closes the window on the UI thread. It currently expects the close to take effect at once: my_ch341 goes to STATUS_EXIT and my_download to DOWNLOAD_EXIT, while the held write later runs to its end and its outcome is dropped. With the GUI now deferring a close while the device worker is in an update state, that expectation is wrong. The test should instead require that the window is still there and locked until the write finishes.

I check visibility and the disabled tab control inside the same on_ui_thread call that calls close(). That way the supervisor cannot run in between and change the window's state before I read it. Right after the close I also require, under its own code 17, that my_ch341 still reads VTX_UPDATE and my_download has not reached DOWNLOAD_EXIT, so the workers were not told to stop. Then I release the write and join the threads, and require STATUS_EXIT. That shows the deferred close went through once the write ended. The old comment on that check no longer fits and goes. The existing checks still pin that the image was written in full and the target id is kept. I also update the function's leading comment to match the new behaviour.